Writing packets out in binary form is slower than it needs to be on the hot path, where most records are short and get copied into the pending buffer. Each short record should cost only the copy itself, with no needless reloads of buffer state. The output bytes and all flushing behaviour must stay exactly the same.

In OutPackets, the fast path for short records reads pending.get() and pendingsize through this on every iteration. It then copies bytes into the buffer with memcpy. Byte stores through a uint8_t pointer may alias any object, including the member fields, so the compiler probably has to reload pendingsize and the buffer pointer after each copy. That blocks keeping them in registers across the loop. My fix is to take the buffer pointer and the fill level into locals before the loop. The stores cannot alias locals whose address is never taken. The free-space check against kPendingLimit and the two memcpy calls then work on the local count.

The slow path calls Write, which probably reads and updates pendingsize and may flush the buffer. So before the two Writes I store the local count back into pendingsize, and after them I reload it. The buffer pointer itself I assume does not change across Write; that still needs a check. After the loop I store the count once more before FlushPending. A test should confirm that the bytes are identical for a mix of short and long records, including runs that fill the buffer to just under the limit and then fall back to Write.